The test that checks every caption of every window fits its control has grown hard to read. Its measuring helper has a separate branch for radio buttons, check boxes, push buttons and tool buttons, plus label indents, word wrap, editable combos and header orientation. The test loop repeats itself with extra locals and a trace. I want the helper and the test cut down to something a reader can take in at a glance. It should still measure the same windows and still report at least 40 captions, so the guard against clipped text in the main window and the directory dialog keeps working.

Right now captionFits walks a chain of casts. Radio buttons and check boxes each get their own subElementRect call. Push buttons add the AutoDefaultButton feature to the QStyleOptionButton when they are auto-default, and subtract PM_ButtonMargin. Tool buttons skip the style rectangle: they take the widget width less twice PM_DefaultFrameWidth, and an icon-only tool button is checked by its icon width instead of text. Labels work out an indent from the frame and alignment, and word-wrapped labels compare heightForWidth against the height. Combos pass the editable flag, and headers ask the model using the header's own orientation. Every pixelMetric call but the tool-button text margin passes an option or widget. All of it is correct, but the detail buries the one thing the test asserts.

I want to fold every button kind into a single QAbstractButton branch. The choice between SE_RadioButtonContents, SE_CheckBoxContents and SE_PushButtonContents hangs on two casts. Only the push case subtracts PM_ButtonMargin. Tool buttons fall into the push case, so they are now measured through SE_PushButtonContents rather than the frame-width sum. I need to watch that this does not start flagging a tool button the old path passed. Icon-only tool buttons have empty text, and add already skips empty text, so dropping the glyph entry loses that check without producing a false failure.

For labels I keep only the contents rectangle less twice the margin, and I keep the mnemonic flag tied to a buddy, because an ampersand without a buddy really shows. Dropping the indent makes the room wider for indented framed labels, so the check gets a little looser. Dropping the word-wrap case is riskier: a wrapped label would now be measured as one line against its width. Before I settle on it I need to check whether any window in the list holds a word-wrapped label with a long text. If one does, the simplified test fails. For combos, the field rectangle without the editable flag probably differs little for the combos these windows use, but that needs a look too. Headers read horizontal header data, which holds as long as every header checked is a column header.

I considered a table of element and margin per class instead of the ternary. For three cases that adds more scaffolding than it removes. Calling pixelMetric without an option and widget is shorter. It could return a different value under a style that reacts to the widget, so I should confirm the margins come out the same under the style the tests run with.

The test body shrinks as well. It loops straight over an initializer list of the six windows: the main window plus the skin editor, base, radio, autotag and equalizer forms. It calls findChildren inline and still skips children whose window() differs, since menus and file dialogs are laid out by Qt. The SCOPED_TRACE goes away; each fit's text already carries the object name, so a failure still says where it is. The closing comment says what the floor of 40 stands for, without listing control kinds.

What the test must still pin down is that each measured caption width stays within its room and that at least 40 captions are checked. If the count drops below that after the rewrite, some branch stopped matching. I'll make sure it still passes under the usual offscreen run before I trust the smaller version.